The dump test for entries that fall outside the tag table covers a raw FLOAT in IFD1, but it has no case for a raw DOUBLE. A DOUBLE value that is unknown to the table should appear as a number in its group, just as the FLOAT does, so that eight-byte floating-point entries are checked in the dump output as well.

The ExfDump fixture builds an Exif payload in both byte orders. Some of its entries fall outside the table: an unknown Exif string, a GPS UNDEFINED shown as hex, and a FLOAT (type 11) at 0x011A in IFD1. When the payload is big-endian, the test expects the FLOAT's raw value to read as 1.5. The type-12 DOUBLE path is not tested at all. That leaves the conversion of eight bytes to a double, with its byte-order handling, uncovered in the dump.

I'm adding a Raw DOUBLE entry to the Exif IFD at an unused tag, 0x9997, so it reaches the "raw" path. That is 39319 in decimal, the key the JSON uses. Its bytes are 3F F8 followed by six zeros, which is 1.5 in big-endian IEEE bits. Like the FLOAT's bytes, they are fixed and do not depend on the builder's order, so the check only holds under GetParam() (big-endian). I'll put it inside that same branch next to the FLOAT assertion and update the comment. In little-endian order the bytes mean something else, so I make no assertion there. The test pins down that raw("exif", "39319").at("value") equals 1.5.